The main window builds the whole control description twice just to get the Pause and Game Over button captions. That is wasteful, and the captions live as literals inside the control factory. The window should read the captions directly, from one place that both the window and the control description share, so the two cannot drift apart.

Right now the MainWindow constructor calls description::makeControls() once for the pause button's caption and again for the gameover button's caption. Each call assembles a full Controls value, including the template shape, the block array and the timer, and then keeps only one string. The captions exist only as the literals "Pause" and "Game Over" passed to the button helper. So the window depends on the whole factory to learn two constants.

I'll move both captions next to the other presentation constants, such as buttonFont, as constexpr string_views, and have makeControls and the window both read from them. The button helper then takes a string_view and converts it to std::string when it builds the CommandButton. Keeping one call to makeControls and caching it in the window would also work, but that still builds a lot of unrelated state to read two words. The rest of the window setup, including the creation order that keeps Game Over drawn above Pause, stays as it is. A test should check that both captions still read "Pause" and "Game Over", and that they match what makeControls reports.